Expression compilation passes the type an operand should end up in through a shared mutable field, `st.sticky.WantedType`. Every caller sets it before parsing and must remember to restore it afterwards. Function results, argument parsing, array elements, table reads and stores all save and restore this field by hand, and a missed restore leaks a wanted type into unrelated code. The wanted type should flow explicitly into each parse and the worked type should come back out, so that nested expressions cannot disturb their caller's type.

Today `FunctionResult` captures `st.sticky.WantedType` in its constructor and writes it back in `Yield`. When nothing particular was wanted (`kTypeNone`), `Yield` stores the function's own type into that field so the caller can pick it up. `CompileFirstArgument` sets the field to `wanted` and then calls `ParseExpression`, which reads it implicitly. The real interface is therefore a global side channel. `CompileHexFunction` reads `st.sticky.WantedType` after parsing to learn the worked type, `ParseArrayElement` saves and restores `callerWanted` around its index parse, and `StoreBack` sets the field just so the emit routines can see it.

I want the wanted type to be a parameter and the resulting type to be a return value. `FunctionResult` takes `wanted` in its constructor, and `Yield` returns the type the expression continues in: `type` when `wanted_` is `kTypeNone`, otherwise `wanted_`. The early exit for non-numeric types also returns `wanted_`. `EmitConvertFromFloat` gets `wanted_` explicitly. `CompileFirstArgument` passes `wanted` to `ParseExpression` and returns what it yields, which lets `CompileHexFunction` use that result instead of the sticky field. `SkipOperandPush` and `OperandType` stay sticky. Only the wanted type moves, which keeps the change contained. Every `Compile*Function` signature gains `wanted` and returns `std::uint8_t`. `ParseExpression` gains `wanted` and returns `std::uint8_t` too, and `EmitTableRead`, `EmitLoadArrayElement`, `EmitStoreFrameVar`, `EmitStoreVariable`, `RefuseTextForNumber`, `SetMulDivFlag` and `kit::ItemType` gain a wanted-type parameter. All their call sites and dispatch tables need updating.

The edge case to watch is the none-wanted path. Previously the caller saw the function's type through the field, and now it must take the returned value. A caller that ignores the return would silently treat the operand as untyped. Tests should compare generated assembly before and after for functions used with and without a wanted type. They should cover `Hex` over byte, word, float and bit operands, `Msb` into a float, flash table indexing with RAMPZ, and array elements read with no wanted type.